Replace mode cannot be tested without touching the real disk. It still goes straight to the platform calls to name, create, finish, rename and remove its result files. The in-memory file system the walk tests use cannot stand in for those steps, and it cannot make them fail. We want replace mode tested against that in-memory file system in the same way the walk is. Tests should be able to see which calls were made, make chosen ones fail, and check every file's contents once a run ends. Failure paths such as a full disk or a refused rename need coverage without a real disk.

Today the memory file system covers only what the walk needs. It can locate paths, list directories, describe entries, open and close inputs, and report identities. `openInput` returns a counter that starts at 1000 and is not a real descriptor, and `calls` records list, exact, describe, open and close. On the replace side, `createResult`, `discardResult`, `placeResult` and `withdrawResult` call `platform::locateName`, `createPrivateFile`, `removeIfSame`, `renameIfSame` and `fileIdentity` directly. Replace mode therefore always hits the real disk, and none of its results can be checked in memory.

My plan is to route those steps through the `FileSystem` interface. That means adding `locateName`, `findName`, `examineExactPath`, `createPrivateFile`, `copyAttributes`, `closeWritten`, `removeIfSame` and `renameIfSame`. `RealFileSystem` forwards each one to its platform function, and `closeWritten` maps to `closeDescriptorChecked`. The replace code then calls `fileSystem()` instead of `platform::`, and it no longer needs the file_ops include. A `forgetResults` also seems needed, so that tests can clear the per-run result sets between cases.

The harder question is descriptors. The text streams read inputs and write results through real descriptors. A fake integer works only while nothing reads from it. Rather than faking the stream layer, the memory file system hands out real descriptors backed by anonymous temporary files. `openInput` fills one with the node's contents, and `closeDescriptor` now actually closes it. For results, `written_` maps each open result descriptor to the identity of the node made for it. When `closeWritten` runs, that descriptor's bytes become the node's contents. The fixed counter goes away. A side effect is that descriptor numbers are no longer predictable, so any test that relied on 1000 would need a look.

For failures, `asked` records each call line and checks it against `failing`. A match can be on the whole line or on its first word, so a test can fail every rename or just one path. "closed" fails with ENOSPC, standing in for a full disk at close, and everything else fails with EACCES. `pathOf` finds a node by identity, so the remove-if-same and rename-if-same checks act only when the identity still matches. `findName` reads a directory's names once, at the first name asked for, and keeps them in `namesRead_`, as the real one does. That way a test can show that names appearing later are not seen. `examineExactPath` treats only '/' as a separator, as on POSIX, and rejects a path containing a backslash.

Tests should pin down several things. After a replace run, `files()` shows the new contents and no leftover result file. A failing "closed" or "rename" leaves the input unchanged, and its result is removed. A "rename" over an input whose identity has changed does not clobber it. `openInputs` returns to zero. The `calls` sequence of create, attributes, closed and rename appears in that order.